Our stations share one production line, but the log is only a local CSV file that each station appends to. Nothing stops two stations from writing the same serial number, and we have no way to see which numbers are used. We want a log that can live in a shared folder or in the line's database. Each station should reserve a number in it before writing that number to a probe, and a `serials` command should report the pool.

Several other gaps need closing too:
- If another program holds the log, the tool should say so and wait, and Ctrl+C should end the wait.
- Error messages must never print a database password.
- A run that fails before any operation, because of bad arguments or an unusable log, still has to print a JSON object under `--json`. Scripts rely on getting one.
- A failed write to standard output should count as a failure.

Today `RunCli` parses the options and, on a usage error, writes the reason to standard error and returns `kExitUsage`. With `--log` it opens a `LogSink` through `environment.logs.Open`. If that fails, it reports that the file cannot be opened for appending and returns `kExitLogFailed`. Every record goes through one lambda: it ends the progress display, prints the JSON object if `--json` was given, and appends a CSV line stamped with `io.TimeUtc()`. A failed append sets `logFailed`, which turns an OK status into `kExitLogFailed` at the end. `Dispatch` covers list, read-serial, verify and check. Write-serial and update go through `RunProbeJob`, which receives the raw log and the flag. Nothing in this path can claim a number before the probe is touched, and nothing coordinates with another station.

I am replacing the log sink with a `Ledger` opened through `environment.ledgers`. It records operations and keeps a pool of serial numbers; its store is either a CSV file or the database. The station claims a number, and the claim is durable before the write request leaves. The station then settles the claim as written, spent or released.

I am moving the per-record work out of the lambda into a `RecordKeeper`, which both the station and the plain commands share. The context's callback now hands it a non-const record, probably so the keeper can fill in what it stamps. `RunProbeJob` takes the keeper instead of the log and flag. `context.ledger` is set so that `serials` can read the pool. `RunCommand` replaces `Dispatch`, leaves the anonymous namespace, and now lists write-serial, update and the new serials case. I expect the station to call it for a single run, but that still needs a look. When the keeper reports a failure, an OK status becomes `kExitLogFailed`. Whether the keeper prints its own error line, as the old code did here, I should check.

Opening the ledger can block while another program holds the store. A `ConsoleWaiter` says what it is waiting for on standard error and waits in slices on the console's wait. It returns false as soon as `io.Interrupted()` is set, so Ctrl+C ends the wait. The failure message splits on the log path: if it starts with `kDatabaseLogPrefix`, the path is a connection string with its password. In that case I print only the ledger's error text, which is meant to name the server. Otherwise I keep the path and append the error in parentheses.

For runs that end before any operation, I scan the raw arguments for `--json` rather than trusting `options`. The parse itself may be what failed, and `options.json` would then be unset. The object carries `CommandName(options.command)`, the exit status and the message. `options.command` may still be `kNone` at that point, so what `CommandName` returns for it needs a look. Both `UsageError` and the unusable-log path emit this object. The missing-answer-option error goes through `UsageError` too, so it is covered. Finally, I check `io.OutputFailed()` after the run. If output failed, I say so and turn an OK status into `kExitLogFailed`, so a script reading a broken pipe does not see success.

Tests should pin down the following:
- Bad arguments with `--json` print exactly one object with the usage status.
- An unusable file log prints one object with `kExitLogFailed`.
- A failing database path never echoes the connection string.
- An interrupted waiter ends the wait.
- A failed ledger write, or failed standard output, changes an OK exit status but leaves a failing one as it is.
- The serials, write-serial and update commands reach their runners.